Callers that measure a file's levels often go on to ask about the allpass-filtered signal over other sample ranges. Today the filtered signal is lost once the levels are measured, so the filter has to run over the file again for every later query. The level measurement should be able to hand back, when asked, a per-channel summary of the file's allpass output that answers those range queries. Its per-block allpass peaks should come from the same summary, so they agree with it. Callers that do not ask for it should see no change.

Right now `measure_levels` fills a four-row `TLevelTable`. After `apfilter.reset()` it counts how many segments in `segs` fall inside the block count (`nstored`). When a design is present and `nstored > 0`, it runs the section by hand through a `Coefficients` copy over every sample up to the last stored segment, for at most two channels, and writes the peaks. Nothing of that filtered signal survives the call. A caller who later wants min/max of the allpass output over other ranges has to filter again.

I plan to add an optional output pointer for summaries. When a caller passes one, I build the summaries once with `build_summaries` over the whole file for `min(nch, 2)` channels, using `TSectionStep::of(apfilter)`. Then I get the peaks from `allpass_minmax_many` over the stored segments' `[first, last]` ranges, instead of running the old loop as well. That way the section is applied only once, and the table's `appeak` agrees with what the summary reports. The summary works on raw samples. Because the section is linear, dividing max(−lo, hi) by 32768 gives the output for normalised input. When the pointer is null, the existing branch stays as it is.

Edge cases: with no design I still return summaries so the caller always gets something usable. I give them an all-zero step, so every allpass output is 0, and I build no ranges, which leaves the peaks at their initial 0. If `nstored` is 0 the range list is empty and the per-channel loop is skipped. Mono files give one summary. I need to check the declaration in the header and every caller, probably giving the new argument a null default. A test should compare `appeak` per block between the two paths on the same input and design, both mono and stereo. It should also cover the no-design case and check that the summaries' range extremes match a direct filter run.